The code is laid out by hand and inconsistently: some statements wrap early while others run long, short functions and case labels sit on one line in some places and not in others, and include order varies. We want the whole tree formatted by one consistent set of formatter rules, with no change in behavior, so that later diffs show only real edits.

In this test file the layout follows no single rule. In WindowsPathOfAHostFile the EXPECT_EQ comparing the Windows path of a host file under drive_c() with "C:\\Windows\\System32\\x.dll" is split over two lines. In the Wow64 test, the loop over the System32 redirection cases puts its EXPECT_EQ body on its own line. Running the formatter with the project's settings joins both onto single lines, because they fit within the configured width. The same pass elsewhere probably splits one-line function bodies, puts each case label and its return on separate lines, and moves project headers after the gtest include.

I am running the formatter rather than editing lines by hand, so the result can be reproduced and checked later. Nothing in the test logic changes: the same cases, paths and streamed messages stay, and the set_fs_redirection_enabled(false) step that follows is untouched. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should leave every file unchanged.